When a strong (password-protected) document is decoded, its header is parsed a second time inside the password-trying step, even though the caller has already read and checked it. The step should use the header the caller already has, so there is one parse and no unguarded dereference.

Right now DecodeDocumentFile reads the strong header into `strong` and uses its limits to fill `h.kdfPasses` and `h.kdfMemoryBytes`. Then OpenStrong calls ReadStrongHeader(file) again and dereferences the optional without any check. So the same bytes are parsed twice. The second parse also quietly assumes it will succeed, and only the caller's earlier check makes that assumption hold. If the two readings ever drifted apart, for example through a different validation path, OpenStrong would dereference an empty optional.

The simplest fix is to pass the already-parsed header into OpenStrong as a const reference and drop its own read. I'm keeping `file` as a parameter because the loop probably still needs the raw bytes to decrypt. OpenStrong's only caller is in this file, but I should search for any others and update their signatures too. A test should decode a strong file with the right password and with a wrong one, and check that the payload and status are the same as before.